The Antigravity and Cursor session openers each work out Tovix's own program path by resolving /proc/self/exe inline. That is duplicated Linux-specific code. It should come from one shared platform helper, so every agent reports a missing self-path the same way and the lookup lives in one place.

In the Antigravity opener, the blocking gather lambda calls std::filesystem::canonical on "/proc/self/exe" with an error_code. It stores either the resolved path or std::unexpected(ec.message()) into g.self. The Cursor opener does the same resolution again later, on the coroutine thread rather than inside its blocking find lambda, and turns a failure into "Tovix can't find itself". Two copies of the same /proc lookup sit in agent code. The platform layer already has process_executable_path for other pids, so that is where this belongs.

I'll add a platform function that returns expected<path, string> with the error text. That shape matches what g.self already holds, so the Antigravity side becomes a single assignment and its later handling of g.self stays as it is. Cursor should gain a self field in Found and resolve the path inside its blocking lambda too, keeping filesystem work off the coroutine. This file needs the other_process.h include. A test should pin down that the helper returns an absolute, link-resolved path to the running binary.